The demo data set-up test only checks that the files for the start screen and the menus can be found: the logo, jingle, text library, sounds, messages and atmosphere. The in-game screen is now being built. Its set-up also reads unit, item, button, picture, animation and location files, and it reads each demo mission's files by mission number. The demo data set-up should be shown to provide all of these, so that a demo mission can actually start from the installed directory. The test's check for a file that must not exist should also use a name that no step of the game looks for.

Today the test in the DemoData fixture takes a table with every pathIndex reset to -1 and hands it to the locator. For eight program-file ids it checks that both PathById and TryPath against the first search path find the file. It then expects TryPath on "gfx\\misbut.bcf" to fail. That negative case stops being valid now that PRGFILE_MISBUT is one of the files the in-game set-up loads. With the wider coverage I want, the test would contradict itself. So I will change the negative probe to a name nothing asks for, "gfx\\nothere.bcf".

The list of ids grows to cover every program file the in-game screen's set-up reads. The new ones are PRGFILE_UNIT, UNITICON, ITEM, MISBUT, MISPIC, MISANIM, PATCHA and LOCATION. The set-up also builds names of the form "map\misNNN" plus an extension and finds them through the locator's Find. For those I will loop over DEMO_Missions from the campaign header, which is why democampaign.h is included. For each mission I format "map\\mis%03d" followed by each of .hdr, .txt, .bcf, .map and .lib with snprintf into a 32-byte buffer, which needs cstdio. I then expect Find(name, nullptr) to return a path. Using Find rather than TryPath matches how the set-up looks these files up. I should still check that the three-digit zero padding agrees with what SzenarioFileName produces.

The test should fail if the demo set-up leaves out any file the mission set-up depends on, and the failure message should name that file. It should also still prove that the locator does not invent paths for missing names. The directory is restored through ChangeDir at the end as before. Whether every extension really exists for each demo mission still needs a check against the data the set-up installs.